The panel window configures itself through direct X11 calls. It sets its window class, puts itself on all workspaces and sets its input region, so the panel code is tied to X11. Panel setup should go through the platform layer that the controller already receives. That way the panel carries no X11 knowledge, and other backends or test doubles can take the X11 one's place.

Right now the QuickPanel constructor calls create() and then makes three X11Connection calls. The first names the window class "binzo", the second puts the window on all workspaces, and the third limits the input region to the content rectangle inside kShadowMargins with size kContentSize. That last one is what lets clicks pass through the shadow. All of these call into the X11 helper, so the panel includes it. The controller is moving to a PanelPlatform object for keyboard hand-off and press watching, and window preparation belongs in the same place. So I'm removing the X11 calls and the include from the panel, and the controller will call preparePanelWindow with the same content rectangle.

Ordering is the edge case. These calls need a platform window, and create() stays in the panel constructor, so the handle already exists when the controller calls preparePanelWindow right after constructing the panel. The X11 implementation of the platform has to keep the same class name and behaviour. It's probably worth a test that the input region still matches the content rectangle.